The cache folder's size bound does not match what the cache really costs on disk. It adds up only the files' byte lengths, so a folder of many small files, each taking a whole block, and the subfolders holding them can use far more space than the limit allows. Trimming also deletes files but leaves their emptied subfolders behind, and these pile up over time. The bound should follow the space actually taken on disk, folders included, and emptied subfolders below the cache folder should go away when their last file does. The cache folder itself must stay.

Today the count is built by walking only the files below the folder and summing `QFileInfo::size()`, which is the file's length and not what it takes on disk. Callers report changes with `added(qint64)` and `removed(qint64)`, passing byte counts they worked out themselves, and `trim()` adds up file lengths again, removes the least recently used files and stops there. Directories never enter the total, and when a trim empties a subfolder it stays. For a cache of many small files in nested folders, the real usage can be many times the configured maximum while the count reports it is under.

I want one measure of "spent" space used everywhere. On Unix I can `lstat` the path and take `st_blocks * 512`, which counts allocated blocks and covers directories too. `lstat` rather than `stat` means a link is charged as the link and never as its target. Where blocks are not available, I round the length up to an assumed 4096-byte allocation unit and charge directories nothing, because their size means little there. One `count()` walks files and directories, records the directories in a set, and sums their spent space. Both `bytes()` and `trim()` build on it.

Keeping the set of known folders lets `added` stay cheap. Instead of a caller-supplied byte count it takes the path, charges that file, then walks up through the parents and charges each folder not seen before, stopping at the first known one. The caller passing a number would have to know about blocks and new folders, and it cannot. For the same reason, `removed(qint64)` becomes `remove(path)`, which measures the file before deleting it, deletes it, and then removes the parents that are now empty. That changes the interface, so every caller of `added` and `removed` still needs a look and an update to pass the path and let the folder do the delete.

Removing folders relies on `QDir::rmdir` failing while anything is still inside. That avoids listing a folder's entries just to check whether it is empty. The upward walk runs only while the folder starts with the root plus a slash. That keeps the cache folder itself and anything outside it untouched. For that prefix test to be reliable, the constructor has to store the folder as a cleaned absolute path, because `parentOf` yields absolute paths. Each folder's space is measured before its `rmdir`, since afterwards there is nothing to measure.

`trim()` recounts first, as before, because the disk is the truth. It then clears folders already left empty, either by earlier versions or by files deleted from outside. These go in order of descending path length, so a child is always tried before its parent and a parent can empty out in the same pass. Only then does it sort files by modification time and drop the oldest until the total is at or below three quarters of the maximum, subtracting each file's spent space plus the folders its removal frees. The stored total is clamped at zero in case the estimate overshoots.

Tests should cover several cases. A one-byte file should count as at least a block. Adding a file in new nested folders should raise the count by the folders as well, and adding a second file in the same folder should not charge it again. Removing the last file in a nested folder should remove the whole chain, but never the root. A trim should clear leftover empty folders and bring the total to the three-quarter goal. A count taken afresh afterwards should match the one kept along the way.